When the reverb restores saved state, a parameter value such as "1e400" or one with a huge exponent is accepted as a number and can come back as infinity or garbage. Any chunk whose value text is not one whole finite number should be rejected, as the compressor already does.

Today setStateInformation trims the value attribute and checks it with a local isNumber. That check only asks that the text be non-empty and made of the characters "0123456789+-.eE". It then converts the text with getFloatValue. So strings like "1e400", "-1e400", "1e4294967296" or "0.5e99999904632568" pass the check. Their exponents run past the range of a double or of an int, so the parsed value is infinite or otherwise not what the text says, and it reaches the parameter. Texts with no digits, like "+-", also pass the character test. The restore loop already returns as soon as one value is rejected, and I keep that behaviour.

The multiband compressor has a stricter local reader: the whole text must be one finite number. Rather than copy it, I move it into a shared NumberReader::readWhole and use it in both processors. Its optional result replaces the isNumber check, and I cast the value to float. The float parameter's getValueForText gets a sibling readStart so typed text is handled the same way. The host tests should feed each overflowing value as the first stored value and as typed text, and expect every parameter to stay as it was. I still need to check whether readWhole accepts the surrounding whitespace that the old trim allowed.